The detail-image module has two ways to produce the mirrored per-vertex and per-triangle pictures. One allocates a fresh buffer, and the other writes into a buffer the caller owns. Exports should hold one copy of the picture, so the allocating path is redundant and should go. Callers and tests should use the caller-owned form only.

At present the header declares MakeVertexDetailImage and MakeTriangleDetailImage. Each one returns a new[] buffer of 8W x 8H bytes, or null when the grid is missing or the 64-bit size cannot be allocated. They sit alongside WriteVertexDetailImage and WriteTriangleDetailImage, which fill a caller's buffer and return 0 without the grid. The Make functions are thin wrappers: AllocateImage followed by the Write call. Once exports write straight into an image's own pixels, the wrappers only invite a second copy and leave ownership unclear. I'll delete both, along with AllocateImage and the <new> include, and fold the header comments into one for the Write functions.

The size overflow check lives only in AllocateImage, so after this the caller sizes the buffer. Any remaining callers of the Make functions still need a look. The round-trip test switches to std::vector buffers of kRow * kH * 8 and checks that both Write calls return 1. The no-grid test checks that both Write functions return 0 when there are no grids, in place of the nullptr check.